The project's namespaces are named inconsistently. The imaging library lives in `imaging` (with a nested `edit`), the application code lives in `qxconv`, and the test helpers live in `fixtures`, all in lower case. Meanwhile the types and functions inside them use capitalised or camel-case names. We want every namespace spelled consistently with a leading capital: `Imaging`, `Imaging::Edit`, `Qxconv` and `Fixtures`. Every header, source file and test that names them should follow. Behaviour must not change. The point is a uniform naming convention, so readers and new code stop guessing which spelling applies where.

Right now the pipeline test file opens with `using namespace imaging;` and refers to helpers as `fixtures::writePicture`, `fixtures::writeFile`, `fixtures::encode`, `fixtures::colourful` and `fixtures::pixelBomb`. It also registers the enum types with Qt's meta-type system through `Q_DECLARE_METATYPE(imaging::OutputType)`, together with `ColorMode` and `TiffCompression`. The other test suites have the same pattern: the batch test pulls in `qxconv` and calls `fixtures::`, the texts test pulls in `qxconv` and names `imaging::` types, the main-window test calls `fixtures::`, and the editor dialog test imports `imaging::edit::readPicture` and `writePicture`. The header declaring `ColorCountText`, `colorModeLogLine`, `sourceHint` and `resultHint` opens `namespace qxconv` and forward-declares `imaging::PictureInfo`.

The need is purely about convention. The namespaces are the only lower-case scoping names left, and the goal is a single capitalised style. This has to be a rename of the namespaces themselves, not aliases. An alias such as `namespace Imaging = imaging;` would let both spellings coexist, and that defeats the purpose of settling on one. It would also fail for reopening: a namespace alias cannot be used to reopen a namespace, so headers that add declarations to `Imaging` would still have to spell the old name. Forward declarations like `struct PictureInfo;` inside the namespace need the real name for the same reason.

Everything has to move together. That covers the library headers and sources that declare `namespace imaging` and the nested `edit`. It covers the app headers under `qxconv`, including the closing `// namespace` comments, and the fixtures helper header and source. Any place that forward-declares `PictureInfo` must use the new name, or it will declare a second, unrelated type. I still need to search the code that is not tests for qualified uses such as `imaging::ConvertOptions` in the batch converter and the option mapping. I also need to check the `Q_DECLARE_METATYPE` and `qRegisterMetaType` calls elsewhere. If those are keyed by type name strings, for example in queued signal connections, the string spelling changes too. The `.ui`-generated names like `GroupBox1` are unaffected.

The edge case that worries me most is a stale lower-case forward declaration somewhere. It would still compile where only a pointer or reference is used, and then fail much later at link time or in a confusing way. So a search for each lower-case name across the whole tree has to come back empty, not just the files that fail to compile.

The `Status` alias and `ConvertResult::Status` resolve through the `using namespace` directive. They keep working once the directive names `Imaging`, and nothing in the test logic itself changes. In the pipeline test I only touch the using-directive, the three meta-type declarations and the `Fixtures::` calls. Sizes, options and expectations stay as they are.

For verification, the existing suites are the test. The pipeline, batch, texts, editor dialog and main window tests must all compile and pass unchanged apart from the spelling. In particular, the data-driven tests that `QFETCH` `OutputType`, `ColorMode` and `TiffCompression` confirm that the meta-type registration still matches the renamed types. No new test is needed, since behaviour is meant to be identical.